Today the only way to learn which part of a detected subject/head/eye pair a crop would show is to decode the image and cut the crops. Callers need that answer cheaply, without any pixels: the kind shown, the crop box, quality and confidence. A detection whose stored box holds a non-number must give no crop, not a box at the image corner.

Right now `cropsOfPair` makes the choice inside its loop over `preferredKinds`. A local `Choice` struct holds the detection, box, shown kind and an estimated flag, and an `eyeChoice` lambda falls back to the eye point when the pair has no head. The choice is tied to a decoded bitmap, so no caller can ask "what would this crop be" without decoding. I want to pull the choice out into a pure function that takes the image size, the aspect ratio and an eye window. It should return an `ImportEyeCheckSummary`: the subject box fitted with margin 0.08, the head box with 0.12, and `eyePreviewBox` for the eye. The subject and head boxes are fitted with `boxFitting`. When there is no head it falls back to the eye.

One edge case is a stored box with NaN or infinity in a field. The geometry would push that box into the corner, so I check both the detection's box and the resulting crop box and return none if either is not finite. `cropsOfPair` should then use this function instead of `Choice`, and `Choice` goes away. Tests should pin down the head-to-eye fallback, the `isEstimated` flag for the estimated-eye-context source, a missing part giving none, and a box with a NaN field giving none.